When a printed page has a component taller than one sheet, such as a long matrix table, it is not split. The layout treats it as one block: if it does not fit below the others it moves to the next sheet, and anything taller than a sheet gets cut off. What I want is for such a component to continue over as many sheets as it needs. The page header should repeat at the top of each further sheet, with the component carrying on below it. Components placed after it should follow its end on its last sheet. The page count should include those extra sheets.

Today LayoutComponents gives every component one sheet index. A component that is sized and ends past 1.0 either drops to the next sheet or, if it is taller than a sheet, stays where it is and gets clipped. RenderPage draws a component only on the page where GetSheet(index) + 1 equals the page number, and always passes printPage 1 when sheeted. LastSheet takes the maximum of GetSheet. Nothing in this model lets a component cover a range of sheets, so a long table cannot continue onto a second page.

My plan is to give each component a sheet range and let the component decide how it splits. The base class gains PlaceOverSheets, which I only call on paper (index != 0) for a sized component. It receives the top where the component would start and the continued top where it may resume on a further sheet, which is just below the repeated header plus 0.01, or 0.0 if there is no header. If it returns true, SheetRun tells me three things: whether it starts on the next sheet, how many sheets it covers, and where it ends on the last one. The component knows its own row heights and I don't, so this hook is better than trying to cut rectangles generically in the layout. Returning false keeps the old fit-or-move path, so other components behave as before. For a runner I record the first and last sheet and the continued top. Its bottom is 1.0 if it spans more sheets, else run.bottom. running and runningSheet are set to the end position.

The header is the first component seen in the loop that reports IsPageHeader. When a runner goes past the header's sheet, I extend the header's last sheet so it is drawn on each continuation sheet. An auto-positioned component (top < 0) after a runner that spans sheets needs care. If it sits at the left edge, it goes below the runner's end (running) on the runner's last sheet. If it sits to the side, it keeps the runner's top and first sheet, which matches the current side-by-side rule.

Layout runs again on every sheet's drawing, so a second pass must not undo the first. For sized components I reset the last sheet to their own sheet and clear the continued top. For unsized ones, meaning later passes that keep their place, I take the maximum with the existing last sheet, so a header extended earlier stays extended. The matrix component will probably need to clear its stored run when GetHeight is called for a new paper layout, so it only asks again when it is really resized.

RenderPage then draws a component on every page between its first and last sheet. It passes the component's own sheet number, counted from 1, and clips to a new GetSheetRect, so a further sheet starts at the continued top and does not draw over the header. LastSheet switches to GetLastSheet so the page count includes the extra sheets.

A test should use a header, a note, a probe that returns a fixed SheetRun, and an auto-positioned block after it. It should cover three cases: running on from the current sheet, starting on the next sheet, and fitting on a single sheet. It should check the runner's first and last sheet and its top, the header's last sheet, that the note stays on sheet 0, that the following block's sheet and top are right, and the value LastSheet returns. All of that must hold on a second pass, and the runner must be asked only once, with the top and continued top I expect. Rendering each sheet should draw the header every time, draw the note only on the first, and draw the runner with printPage counted from its own first sheet.